When the program gives the focus back to a text box after a message, a masked box ends up with all its text selected. It should get the cursor at its first place, as Tab gives it, so typing overwrites. The header comment also wrongly says a message or menu leaves the selection alone.

`ReturnFocusTo` sets the focus with `Qt::OtherFocusReason` and then calls `selectAll()` on any `QLineEdit`. That is correct for a plain box. For a masked box, though, Tab puts the cursor at its first place, and the header already declares `SelectAsTabDoes` for this. The header comment promises that a program-given focus does as Tab does, so `ReturnFocusTo` should call `SelectAsTabDoes` and include the header that declares it. I prefer reusing the helper over adding a second mask check in `ReturnFocusTo`, so that "as Tab does" has a single definition.

The header's description is also wrong. In `focusOut`, `leftTheWindow_` is false when the next focus widget `IsPassing`, so a message or a menu is not treated as leaving the window. It only holds the focus for a moment, and the program may then give the focus again as anew. I will move the note that currently sits inside `focusOut` into the header text, replacing the claim that the cursor stays where it was, and drop the stray blank line.

A test should close a message over a masked box and check that the cursor is at its first place. It should check that a plain box is fully selected. It should also check that coming back from another window keeps the earlier cursor and selection.